On X11 the translation between our modifier bits (Control, Shift, Alt) and X's key-state mask is written out twice: once in the hotkey code when it grabs a key, and once in the input code when it reads a key press. The two copies list the modifiers in different orders and could drift apart, so a hotkey and a key press might disagree about which modifiers are held. The mapping should live in one place and be used by both sides.

At present the key-input file has a private `ModifiersOf(state)`. It turns ShiftMask, ControlMask and Mod1Mask into kShift, kControl and kAlt. The hotkey file has its own `MaskOf(modifiers)` that goes the other way. Both are hand-written if-chains. They agree today, but nothing ties them together: adding a modifier or correcting one pairing means remembering to edit both. The Windows hotkey code has the same kind of chain for MOD_CONTROL/MOD_SHIFT/MOD_ALT.

I'll put the pairings in one table of (ours, X mask) entries in the input file. Two functions exported through the X11 input header will walk that table in each direction: one builds the X mask from our bits, the other builds our bits from an X state. `TranslateKeyPress` will call the state-to-ours function. The hotkey code will include the input header, drop `MaskOf`, and build its grab mask with the ours-to-X function. The lock handling through `kLockVariants` is separate and stays as it is. Any bit that is not in the table, such as LockMask or Mod2Mask, is dropped in both directions, as the old chains did. For consistency the Windows side gets the same table form inside its own `ModifiersOf`. A test should check that both directions round-trip for every combination of the three modifiers, that stray lock bits in a state are ignored, and that kNoModifier maps to 0.